Windowed controls cannot act as dock sites. Controls can now be dragged and docked, but a windowed control has no way to say it accepts docked controls. It cannot take a control dropped on it, and it cannot report which controls are docked to it. Users need to mark a windowed control as a dock site, list its docked clients, and veto or reshape a dock drag hovering over it through an OnDockOver handler. Subclasses need hooks for when a client arrives or leaves.

TWinControl handles key messages in Dispatch. It knows nothing about docking, so a CM_DOCKCLIENT sent to it by TControl::DockTo (via ManualDock or a dkDock drag) goes unhandled. I want a FDockSite flag with GetDockSite and SetDockSite. CM_DOCKCLIENT should take the TDragDockObject from WParam and call its control's Dock with the object's DockRect, then set Result to 1. I also want two protected virtuals. DoAddDockClient reparents the client and converts ARect from screen to client coordinates through ScreenToClient before SetBounds. DoRemoveDockClient is empty by default. Both leave layout policy to subclasses, so I don't hard-code alignment here. DockOver is virtual and fires OnDockOver. It leaves Accept as the caller set it, which is meant to be true, and it leaves DockRect as the drag session set it.

For the client list I keep TControlRef entries rather than raw pointers. A docked control may be freed without this site being told, or re-docked elsewhere. DockClientCount and DockClients therefore skip dead refs and entries whose GetHostDockSite no longer points here. An out-of-range index throws EListError. Tests should cover several things: docking two controls in order, then freeing the first and checking the count and the indexing; moving a client to another site and seeing it drop out of the list; a null dock object or null control in CM_DOCKCLIENT doing nothing harmful; and ARect landing correctly in client coordinates. Where FDockClients gets filled still needs a look, probably inside TControl::Dock through the friend access.